The table view only gets laid out through the display's separate prepare step, not through the normal view layout pass. Other views, such as cells, switches and navigation containers, are moving to ordinary layout, so the table should ask for its rows when it lays out: at its first layout once a data source is set, and again when its width changes. Swapping the data source or delegate should cause a fresh layout by itself. Cells now keep their accessory (a custom view or the chevron) on screen, so a row's separator line must not be drawn over that accessory.

Right now `prepare` is registered as the table's `Display::prepare_` hook. It calls `reload` when the layout isn't loaded or when the frame width differs from the stored width, and otherwise it only tiles rows as the bounds move. `forgetRows` just clears `loaded` and relies on that prepare pass to happen again. I want the same logic to run as the table's `View::layoutSubviews_` override, renamed to `layoutTable`, so the table follows the same path as the cell, switch and navigation code. Those files are also switching from the UIDisplay header to Drawing. After this move nothing calls the table's layout unless the table is marked for it. So `forgetRows` has to call `setNeedsLayout` after clearing `loaded`. If it doesn't, a new data source or delegate set on a table that has already been laid out would keep showing the old rows until something else happens to dirty it.

The separator is the other issue. `addSeparator` currently appends the line with `addSubview`, which puts it in front of everything. That was fine while the cell re-added its accessory during every layout, because the accessory always landed on top. Now the cell attaches its shown accessory once, when the accessory view or type is set, and only places it during layout. A separator added afterwards would therefore cover the chevron. I'll narrow the parameter to `TableViewCell*` and insert the line below whatever the cell currently shows as its accessory. When no accessory is shown, I expect `insertSubview` with a null sibling to append the line at the front, but I still need to check that.

For tests, I'd cover these cases. Setting a data source before the first layout should ask for rows exactly once. Replacing the data source on a table that is already laid out should mark it as needing layout and ask again. A width change should reload, while a bounds-only scroll should just tile. In a cell with a disclosure indicator, the separator's subview index should sit below the chevron.